SyncDocument's undo and redo are two near-identical copies of the same history-stepping logic, with only the stacks swapped. A fix to one can easily miss the other. The document should step through history from one shared place, with no change in behaviour.

Right now undo() and redo() each check whether their stack is empty and return false if so. Otherwise each moves the last entry off its own stack, pops it, pushes the current text_ onto the opposite stack and calls adopt() with the moved string. The only difference is which vector is the source and which is the target. I'm folding both into one private helper that takes the source and target vectors by reference, and making undo() and redo() one-line calls to it with the arguments swapped. I also need to declare it in the header next to adopt() and commit(), with a short comment.

The order of operations must stay exactly as it is. The empty check comes first and returns false. text_ is pushed before adopt() runs. adopt() is documented to throw and keep the old state on a fault, so a throwing adopt still leaves the entry popped and text_ pushed, as it does today. I'm preserving that rather than changing it here. Tests should cover undo and redo on empty stacks returning false, and an undo→redo round trip restoring the text with both stacks back to their prior sizes.